The fallback to the default photo extension is repeated at every call site that looks up article photos: the quotation report, the history grids and the article panel. The same is true of the trimmed text-of-row helper. Each caller re-implements these, and they can drift apart. The fallback should live in one place, and the copies in the quotation code should go away.

Today reportPhoto in this file checks whether q.photoExtension is empty and substitutes components::kDefaultPhotoExtension before calling findPhotoFile. The history code does the same thing through firstPhoto and in its articlePhotoFiles call. The rule lives with each caller, so any caller that forgets it passes an empty extension and builds a filename with no suffix. I would rather move the fallback into the photo-file functions, with photoFileName and findPhotoFile both resolving an empty extension, so every caller gets it. Then reportPhoto can pass q.photoExtension straight through. I still need to check that articlePhotoFiles goes through photoFileName or otherwise gets the same fallback, since the history panel now relies on that.

The second duplication is textOf. This file, the print code and the store each define their own copy. The store also has realOf and intOf. I will put these in a shared row_values header and include it here. The call sites pass string literals, so the shared signature has to accept them. Tests should pin down that an empty extension resolves to the default, that an explicit extension is kept, and that the report photo is still found for an article.